The fuzz harness writes each input to a per-process temporary file under /tmp, and that file is never cleaned up. Repeated or parallel fuzzing runs leave stale message files behind. The file should be deleted when the fuzzing process ends.

Right now LLVMFuzzerTestOneInput builds a function-local static string holding a path under /tmp, made from "filvex-fuzz-", the pid, and ".msg". Every input is written to that path with fopen in "wb" mode and then fwrite. Nothing ever deletes the file, so each process leaves one behind. Fuzzing with many workers or many restarts fills /tmp with them. The path is already a static built once per process, so the simplest fix is to give that static a destructor. I want a small struct that owns the path and calls std::remove on it in its destructor. Static destructors run at normal process exit. I prefer this over an atexit handler because it keeps the path and its cleanup together. The rest of the function keeps a const reference to the path, so the write code stays as it is.

Edge cases: if the fuzzer aborts or crashes, static destructors do not run and the file probably stays behind. That seems acceptable, and it even keeps the crashing input on disk. std::remove on a file that was never created just fails quietly. The code probably needs <cstdio> for std::remove and unistd.h for getpid. Those likely come in through existing includes, but I still need to check. For a test, I would run the harness on a few inputs, let it exit normally, and check that the file named with that pid no longer exists.